Reading ahead on a second thread only overlaps the disk reads with the work. The calling thread still searches every piece for candidate lines, so on a fast disk the scan of a large GPX file is bound by one core and the second thread mostly waits. For sources that can be read at any position, like ordinary files, the second thread should take a real share of the searching, and the scan results must stay exactly the same. Sources that can only be read as a stream, such as the inside of an archive, keep working as before.

Today Leesrij starts a thread that calls bron_.lees() piece after piece into a ring of aantal_ buffers. It publishes each piece through gevuld_ and waits on teruggegeven_ before it reuses a buffer. volgende() hands back the previous piece, waits until piece volgend_ is filled and returns it. The thread stops at an error or at a read of 0 bytes. The only parallel work is I/O. The Scanner's search for line starts, which is the expensive part, runs entirely on the caller.

Bron is gaining leestOpPlek() and leesOp(), a positional read that files can do (pread) and streams cannot. With that, both threads can read without sharing a position. My plan has two parts. The second thread also runs Scanner::zoekVooraf over each piece it reads, storing the offsets in a Vooraf per buffer slot. The caller reads some pieces itself into a private buffer. Of every deel pieces, the caller takes the first and the thread the rest. stukVan(j) maps the thread's j-th piece to a piece number, and vanDraadVoor(i) counts the thread's pieces before piece i. That count is both the thread index of piece i and the number of thread buffers that can be handed back once piece i is asked for. Handing out pieces to whichever thread is free looks simpler, but the thread would then run ahead and take nearly all of them, because the caller also has to process the lines of every piece. A fixed share keeps both threads about equally busy. The caller's own pieces carry no Vooraf, and voedt searches them as usual.

The end of the data needs care. With positional reads there is no stream to drain, so a piece is filled by looping over leesOp until it is full, a read returns 0, or an error occurs. That is the job of vul(). A short piece marks the end. A file that grows later is read only to wherever a read first returned 0 bytes. Both sides use the same rule, stuk.lengte < stukgrootte_ or fout != 0. The thread stops on it, and the caller sets einde_ and returns empty from then on. The thread may already have read pieces past a short piece the caller read. Those fall beyond the end and are never handed out. A failing read keeps the bytes read before it.

The thread searches with soort_, a relaxed atomic that the caller probably updates from Scanner::nogGezocht(). During the header that is Kandidaten::alle, and afterwards it is the narrower set. The thread may therefore have searched a piece with an outdated set. voedt accepts a Vooraf only if its set is the scanner's current one or alle. In the alle case regelsOp filters each offset with kanBeginnen, and any other mismatch falls back to a plain search. The offsets are uint32, so a piece has to stay under 4 GiB.

Other parts also have to change. In the header, aantal and deel become constants, and the class needs eigen_, pad_, soort_, vooraf_ and einde_. Leesrij::Stuk gains the Vooraf pointer, and stukken_ is probably no longer allocated on the heap. The file reader should build a Leesrij only when leestOpPlek() is true and pass the Vooraf into voedt. The wrapper that peeks at the first bytes must forward leesOp, because read by place those bytes are simply read again.

Tests should compare waypoints from the two-thread scan with the single-thread scan, for various vooruit piece sizes, both paths and fuzzed splits. The test source bases its split sizes on the read position, so the result does not depend on which thread reads a piece. The tests also need to check errors set with foutBij in the caller's pieces and in the thread's pieces, text that changes between reads, and lines that cross piece boundaries where the Vooraf holds offsets that voedt skips.